Output pixels are mapped to the sphere one point at a time. Across a row every pixel shares the same latitude, yet those shared terms are looked up or recomputed for each pixel, which makes previews and renders slower than they need to be. Rows of a simple closed-form output over an equirectangular source should map faster, while every record stays bit-for-bit identical to the per-pixel result.

PlaneToSphereForOutput builds its OutputPoint inline from nx, ny, the output mesh's layoutScale and centreX, and the context's outputAspect. It then switches on outputProjection, passing a single point and an OutputResult that carries d, outside, region, the PixelMapping and the face list. The latitude terms are shared through the context's row memos, but each pixel still pays for a memo lookup. I want a row entry, PlaneToSphereRowForOutput, that takes an array of nx values with one ny, builds all the points, and hands them to a row mapper, MapCylindricalRow for output 13, so the latitude work is done once. I pull the point construction out into a single helper, OutputPointAt, which both paths call. That way the row path cannot drift from the per-point one and the results stay bit for bit.

The row entry returns false when it cannot serve: any projection other than 13, or a count above kPlaneRowPoints, since the points sit in a fixed stack array. The caller then falls back to the per-point path. It only fills d and outside, with no region, mapping record or face list, so it fits only the plain outputs that PointsMapInRuns admits. Whether kPlaneRowPoints covers the 256-point parts used by MapOutputPixelRun still needs a look; if it does not, those parts would quietly fall back. Tests should compare the row path against the per-point path for both directions and outside flags, including rows beyond the poles, and should check the false returns.